The window tests no longer match what the SDL backend does. The window now pauses when it loses focus, so tests running in parallel take each other's focus and pause at random. Nothing checks that the default window size fits the desktop, or that a `--scale` too large for the desktop is reduced with a single clear message. The help card (opened by F1 or by a focus loss) is not covered either: it must stop the program's clock and keep its own keys from the program. Finally, leak reports from these tests contain frames from an unknown module that cannot be suppressed.

The window tests open the system through a small `Open(scale, script)` helper that fills in a `WindowConfig` with only a caption. The sound test builds its own config. Both take the defaults. The backend now sets `pauseAsked` on `SDL_WINDOWEVENT_FOCUS_LOST` whenever `pauseOnFocusLoss` is on, unless one of its own dialogs closed less than 500 ms before, and that is the default. When tests run side by side, each new window steals focus from the others. A test could then drop into the pause for no reason of its own and hang or miscount frames. So both the helper and the sound test's config need `pauseOnFocusLoss = false`.

The focus-loss path still needs a test, but I cannot rely on real focus events for it, since neighbouring tests would produce them too. Instead the test sets `plat::detail::pauseAsked` directly, which is exactly what the backend does on a focus loss. A click pushed a little later should then close the card.

The leak noise comes from the renderer. It loads the GL driver (Mesa's `swrast_dri.so` under Xvfb) for each window and unloads it when the window closes. Whatever the driver keeps for the life of the process is then reported with frames from an unloaded, nameless module, and no suppression can match those. I could turn leak checking off for these tests or suppress everything, but that would hide real leaks. Pinning the driver is narrower. A namespace-scope initializer `dlopen`s it once with `RTLD_NOW | RTLD_NODELETE`, so its frames keep their names and `tools/lsan.supp` can cover them. It tries `LIBGL_DRIVERS_PATH` first and then the usual dri directories, and quietly gives up if none of them work. Nothing depends on the result.

For placement, the test opens with scale 0 and expects no "does not fit" message. It checks that the width is a multiple of 640 and the height is 480 times the same scale. It checks that the next scale up would not fit once 16 is added to the width or 48 to the height (room for a title bar). It also checks that the window lies inside `SDL_GetDisplayUsableBounds`. Then it reopens at scale 8. Only if `640 * 8 + 16` exceeds the usable width does it expect the reduced scale to equal the default one. In that case stderr must start with the program name followed by ": --scale 8 does not fit the desktop" and contain exactly one line. A desktop whose width does fit at scale 8 is not checked, which keeps the test honest on large virtual screens.

For the help card, I set a help text, fill the picture with white and present it, then push F1. A helper thread pushes Escape 300 ms later. `Drain` must block for at least that long of wall time, yet `TimeMs` must advance by less than 50. Neither F1 nor Escape may reach the program. `FramesShown` must show the card was drawn. The captured window pixels must be dimmed to 0x3F3F3F at a corner but not at a point in the panel, and the program's own picture must stay white. The focus-loss half then checks that the clock again barely moves and that more frames were shown. The help text is cleared at the end so later tests start clean.

The new code needs `<dlfcn.h>` for the pinning and `<algorithm>` for `std::count`. A small `PushLater` helper starts a thread that delays and pushes one event. Both uses join it before any further fatal assertion, so a failure cannot leave a thread running.